When the command-line tool runs with JSON progress, the multi-unit modes (update --all and the watch station) emit nothing a script can follow. A single-unit update reports its steps and progress as JSON Lines events, but on a bench of units the steps and byte counts only reach the human line and lines displays. Each unit's steps, its progress and its final outcome should appear as JSON events tagged with the unit's node. The result table must not break the event stream. A named area of a write should count as a step. Other progress styles must look the same as now.

Today the bench in update --all and watch keeps one UnitLine per unit. Its job events class and the showUnitProgress callback update the line's step and figures under the bench lock. They call printStepLocked, which prints a step once when it changes in the lines style. The bench knows its style and its column width, but it holds no reference to the CliProgress object. In JSON style no event about a unit is ever written. When all jobs finish, the result table is written straight to stdout, so in JSON mode that text would land in the same place a consumer reads the event lines from.

The single-unit path already writes events through the CliProgress machinery: CliProgress_event, and CliProgress_progressEvent for the progress shape. Those add the schema and, when the progress object has one, a unit name. The bench should reuse that instead of building a second serializer. I give the Bench a non-owning pointer to context.progress. I add one helper, unitEventLocked, which only acts in CLI_PROGRESS_JSON style with a non-null pointer. It copies the event, puts "event" first and a "unit" key from the escaped node name, and hands the result on. One progress object is shared by every unit, so the unit has to travel inside each event; it cannot be a property of the progress object. The helper runs with the lock held, so lines from different worker threads don't interleave.

There are three kinds of event. A step event fires wherever the step text changes: in the job events' Step and on PROGRESS_EVENT_MESSAGE. A progress event fires on PROGRESS_EVENT_UPDATE. An outcome event fires in updateUnit and carries succeeded, the escaped message, incomplete and seconds. Updates can arrive very often, so I throttle them per unit. A UnitLine remembers whether it has written a progress event and the tick of the last one. The first update always goes out, and later ones only once kCliProgressEventMs have passed. The unsigned tick subtraction stays correct across a wraparound. Step and outcome events are never throttled, because a consumer must not miss them.

The job events interface also reports named areas of a write. Overriding Area to forward to Step puts each area on the unit's line, and in JSON as a step event. The single-unit update command gets the same treatment. While I'm in these places I switch the step text conversion from GbkText_shown to ShownText_fromGbk, as the other commands now do.

For the table, I write to the stream that CliJobEvents_resultStream picks for the context rather than to stdout. This probably keeps the human table apart from the JSON Lines in JSON mode, and it still needs a check that the non-JSON case resolves to stdout. Both CliUpdateAll_run and CliUpdateAll_watch must set bench.events, or watch would stay silent. The watch path reaches updateUnit, so its outcome events come out before the unit's result row is reported and the wake byte is written.

Tests should run a bench of two fake units in JSON style. Every event line should carry the schema, an event name and the right unit node. Step events should follow each step and area. A burst of updates inside one interval should yield one progress event per unit, not one per update. Each unit should get exactly one outcome event with its fields. The table must not appear among the event lines. In the lines and live styles the output should stay as before, with no JSON written.